The snapshot tool can only render a ground from its four named views: bowler, batsman, side and high. That is not enough to check how a ground looks from the fixed shots that a match's scenes use. One example is the walk-out camera, which looks in through the players' gate from just behind the boards. To see such a shot today, someone has to play the game. I want snapshot to accept an arbitrary camera given as a position, a target point and a lens, and to use it in place of the VIEW. The usage text should say how.

Today snapshot reads its leading options in pairs: -d, -s, -l and -e, each with one argument. It stops at the first option it does not recognise. Then it expects GROUND, an optional VIEW and OUT.png, and prints the usage line if the count is wrong. After the ground is loaded, and after end_change when END is 2, it calls ground_view_set with the view name, falling back to bowler. Then ground_view_draw renders the frame. The view names are the only way to place the camera, so a scene's fixed shot cannot be reproduced offscreen. That matters now because the ground geometry is being shaped around the scenes: the boards open at a gate, and the sight screens drop out where they would block the walk-out camera. Someone needs to look at those shots.

I will add a -c option that takes seven comma-separated numbers: X, Y, Z, AX, AY, AZ, LENS. A fixed shot in the match is exactly that, a position, a point to look at and a lens, so the option describes the shot in the same terms. A helper parses the text with strtof. Each number must actually consume characters. The first six must be followed by a comma, and the seventh must end the string. Anything else fails the parse, which keeps a stray or truncated list from quietly rendering a camera built from garbage.

A failed parse falls through to the existing break, just as a bad -e value does. The bad option then becomes GROUND, and the argument count is probably wrong, so the usage line appears. That matches how the other options behave, so I will not add a separate error message.

For the camera itself, I still call ground_view_set first, so the named view, or bowler, sets up everything else it normally does. Only after that, and only if the engine has a camera, do I override it. I set m_vPosition from the first three numbers with w at 1. I point the camera at the target with camera_look_at, then reset the angles and call camera_angles_from_forward. That last step matters: drawing rebuilds the camera from its angles, so setting only the position and look direction would be thrown away at draw time. Last, I call SetLens with the seventh number. I could instead add another named view, but that would fix one shot in code and leave every other scene's shot out of reach.

The usage line in the header comment and the one printed on stderr both need the new option. The printed string gets long enough that I split it across lines. The header comment should also say that CAMERA takes the place of the VIEW, so a VIEW given alongside it only matters for whatever ground_view_set sets besides the camera. I need to include the headers for camera_geometry and render_camera.

For tests, the parse rules are worth pinning down. Exactly seven numbers are accepted. Six numbers, a trailing comma, or an extra eighth field are rejected. Of the other edge cases, a non-numeric field is rejected, but whitespace before a number is tolerated, because strtof skips it. An end-to-end check would be useful too: render with -c at the bowler view's own position, target and lens and compare the result with the bowler picture. That would confirm the angles are rebuilt so the draw keeps the shot.